In the simulated platform, anything drawn on a surface view shows on screen at once. The Qt platform only shows a drawing once it paints, so a drawing that is overwritten before the next paint is never seen. The simulation should behave the same way, so tests cannot pass on frames players never get to see.

Today a SurfaceView's visiblePixel goes through own(), which reads the live surface pixel straight away. Because of that, the existing test ASurfaceViewShowsItsSurfaceUnderItsChildren fills the surface and relies on seeing it right away. I am giving each view a shown image that the platform only updates in present(). That happens before every sleep, after every pump, and once an event loop has served what was due. A change to the surface marks the view as dirty, and setGeometry has to re-hook the replaced surface and mark it dirty.

This test has to spell out the new rule. Right after fillRect, visiblePixel(10, 10) should still read black (rgb(0, 0, 0)), because the blank surface is still what is shown. After sim.pumpEvents() it should show the fill. The rest of the test then goes on as before. This pins down two things: drawing alone never reaches the screen, and a pump presents it.